The demo game talks to OpenGL directly: it includes GLEW and calls glClear in its render step. That ties the game's build to GL headers and libraries. Games should draw only through the engine, so the demo should need no graphics-API headers of its own.

Today Game::render clears the frame by calling glClear(GL_COLOR_BUFFER_BIT), which is why the file pulls in GL/glew.h. It leans on whatever clear colour the GL state already holds. postRender then draws the FPS text with font->draw and assumes blending is already set up for the glyphs. I am replacing the raw call with Ombrix::Renderer::clear and passing opaque black explicitly, {0, 0, 0, 1}, so the colour no longer depends on earlier GL state. The GLEW include goes and the engine's render header takes its place.

The overlay also sets Ombrix::BlendMode::Alpha before drawing, so the text does not depend on blend state another pass leaves behind. This fits the engine-side change: calling SDL_SetMainReady lets a game's own main() run without SDL in its build. A test should confirm that the demo builds without GL or SDL headers and still renders a black frame with readable FPS text.